A refused server file can only be recognised again when the server reports its modification time to the exact second. Many servers list times only to the minute or the day, so such files are never remembered as refused and keep being fetched again. A refused file should also be recognised by the time its folder listing gives.

Today TServerFileId carries a day folder, a name, a size and modifiedSecs. IsKnown demands all four. So a file whose second we never learn cannot be stored as refused, and Contains only matches on an exact second. I want to also keep the listed time and how exact it is, as listedSecs and listedPrecisionSecs (1, a minute, a day). Then IsKnown accepts either the exact second or a listed time with a positive precision. I keep a single id type and do not add a separate record for listing-only files, so that refused and downloaded notes stay one shape.

The JSON writes the two new fields only when they are known, so a note without them reads as one from an older version. FromJson rejects a precision that is not positive or is above 86400. The refused-files lookup then checks the exact second first, falls back to overlapping listed spans, and has to change with this. Tests should pin down the round trip, old notes without the fields, an out-of-range precision, and a minute-precision listing matching on overlap.